The gauss-jordan --steps mode can show how a system is reduced, but it gives no way to see how the inverse of the coefficient matrix is found. Users studying inverses want the tool to also print the worked steps of reducing [A | I] to [I | A⁻¹] when A is square, opted into from the command line and listed in the usage text.

Today readStepsOption recognises --single-operations and --explain as bare flags that set fields on choices, and takes --format and --method as options with values through readValue. Nothing asks for the inverse, so the steps output only covers solving the system. The request is a plain on/off extra, so it fits the same pattern as --explain: one more branch that sets choices.inverse to true, with no value to read and no new error path. I prefer that to adding a mode to --method, because inverting is an extra output next to the chosen elimination method, not a replacement for it.

Other parts need work too. The choices struct needs an inverse field that defaults to false, and the steps printer has to act on it. That printer probably should skip the inverse part quietly when A is not square and should say so when A is singular, since no I appears on the left then. usageText gets the flag in the synopsis and one line explaining it. Tests should pin down that --inverse parses and sets the field, that output stays the same without it, and that a non-square matrix does not fail.